The preview always hooks the engine's per-frame overlay drawing, even when no image overlay is visible. As a result, a compressed recording's frames get turned into RGB and back for nothing. The engine should work on frames for the images only while at least one image is showing.

Right now TfrmPreview::ApplyStoredEngineValues sets setOnFrameOverlayUsingDC unconditionally. The engine therefore probably treats every frame as needing DC overlay work, whether or not any slot's Visible flag is set. Visibility is written directly in several places: TOverlayImageRow::VisibleClick assigns Slot().Visible, and the dialog's destructor clears it by hand. So nothing outside the slots can learn when visibility changes. I want TImageOverlaySlots to own every visibility change. It gets a SetVisible method, an AnyVisible query, and an optional observer that fires after Install makes a slot visible, after SetVisible, and after Free. The preview then registers that observer and attaches or detaches the hook according to AnyVisible. I prefer this to having the preview poll slots per frame, because removing the hook entirely is the only way the engine skips the conversion.

The preview must clear the observer in its destructor before the slots go away. It should also call FollowImageVisibility once on setup so the initial state is right. The overlay dialog has to route its writes through SetVisible. A test should check, through an engine probe, that overlay is not needed at first. It should become needed when a loaded image's Visible box is ticked, stop being needed when the box is unticked, and stop again once the dialog's teardown frees the slots.